The tree frame looks for its mask image, letter strip and aspect text in the folder of the configuration file. That configuration file can now live in a per-user folder, apart from the shipped data. When it does, the tree picture and texts are not found, and the user gets a "missing mask" message. These files should always resolve to the shipped data, the same as the taro and kosmo frames.

Right now TImageFrame::LoadFiles computes `folder` with config::DirectoryOf on the ini path. It then prefixes that folder to the TreeImage name, to LetterStripFileName and to the AspectText name. That works only while the ini sits beside the data. The main window now takes its ini from a configuration directory that may be a user folder, so the folder of the ini no longer means the data folder. The result is that MaskFileName fails the QFileInfo isFile check and the strip and base files are missing too. I'll route all three names through files::DataFilePath(iniPath, name), which the taro and kosmo frames are also moving to. That keeps the lookup rule in one place instead of each frame guessing a folder on its own. I'm keeping the ini as the first argument because the function probably still honours a file placed next to the ini before falling back to the shipped data dir set via SetShippedDataDir. I should confirm that order in ProgramFiles.

Edge cases to consider. An empty TreeImage or AspectText value should still lead to the existing missing-file paths, not to some directory being treated as a file. DataFilePath must accept the latin-1 LetterStripFileName constant. A test should pin that with the ini in a temporary user folder and the data in a shipped folder, all three paths resolve into the shipped folder, and a file beside the ini still resolves there if that precedence is intended.